When the trace receiver first connects to TraceProducer after Start, the log says "Reconnected to TraceProducer", even though nothing was lost. That misleads users reading the log. The first connection should say "Connected to TraceProducer". Only later connections that follow a lost one should say "Reconnected".

ReconnectLoop runs until stop_ is signalled. Whenever connected_ is 0, it posts connection state 1 to the frame and tries to connect. On success it sets first_reply_ and connected_ to 1, posts state 0, and queues the local entry "Reconnected to TraceProducer". Nothing separates the first success after Start from later ones, so every connection gets the same text. The loop itself is the natural place to know this. A local flag, false at the top of the function and set once the first connection succeeds, lets me pick the message. Because it lives in the function, each Start gets a fresh flag, which avoids adding a member that would need resetting in Start or Stop.

Connection attempts that fail before the first success leave the flag false, so the eventual first success still says "Connected". The live receiver tests that wait for the first entry must now expect "Connected to TraceProducer". The test that kills the producer should still see "Reconnected" after it comes back. Other code that matches the old text probably needs a look too.